The persistent key-value store sits under the GUI platform code, even though nothing in it is GUI-specific. Its file is also saved with the generic name "app.ron" inside the app's storage folder. Move the store out into its own state area so that non-GUI code can use it. Have the file name say what it holds and whose it is, for example "kestrane-state.txt" for Kestrane.

Right now the store lives in kst::gui, and the shell header includes it from the gui folder. The shell builds the path by joining storage_dir(app_name) with "app.ron". So the file name is decided inside the shell, and the shell's doc comment repeats that detail. The store itself is only a key-value text file, and its tests pull in widget_memory_text only because it happens to share the folder. I am moving the store into kst::state under platform/state and changing its log target to match. I am also adding store_file(app_name) next to storage_dir, so the path policy sits in one place instead of the shell hard-coding a file name.

I am not renaming the file inline in the shell, because then every caller would have to know the name. store_file reuses the lowercase, no-spaces folder name to build "<name>-state.txt". It returns nothing when storage_dir does, meaning neither XDG_DATA_HOME nor HOME is set. In this header I qualify Frame::store, App::save and CreationContext::store as state::Store, and I point the comment at state::store_file. The shell's open_store and save_point change the same way. The widget-memory tests move out of the store tests. Tests should pin down that store_file("Kestrane") gives /data/kestrane/kestrane-state.txt under XDG_DATA_HOME=/data, and that it gives nothing with both variables unset.